When the normal equations are singular or badly conditioned, for example when starting data is missing, the statistics analysis still runs the global chi-square test and flags observations. Its report then gives a pass or fail verdict that means nothing. The analysis should notice when the solve cannot be trusted. In that case nothing should be tested or flagged, and the report should explain why, without giving a verdict.

AnalyzeAdjustment already sums the redundancy numbers into sumRedundancy, but only the report uses that sum, for display. When the normal equations are sound, the sum matches the redundancy closely. A singular or ill-conditioned inverse throws the numbers off, and the global and per-observation tests still go ahead on them. The sum is a cheap check, so I want to compare it against the redundancy before any testing. If it misses by more than a tolerance, I clear globalTested and globalPassed and every baardaFlag and popeFlag, then return early. I set the tolerance at 0.005, well outside noise from a sound solve but large enough to show in the three decimals the report prints. The catch is that some observations count toward r but never enter the equations: a single distance, a weight of zero, and probably a height observation whose point is missing from the point table. Each of those adds nothing to the sum. So each ObservationEntry gets a countedButUnused flag, the plane and height collectors set it, and the expected sum becomes the redundancy minus those entries, clamped at zero.

I keep expectedSum and sumAgrees on the statistics so that WriteStatisticsReport can send the failed case to WriteUntestedStatisticsReport with a reason that states the sum and the expected figure. For the test: zero out the cofactor matrix and check that nothing is tested or flagged and that the report contains no "通过". Also check that giving a weighted distance zero weight lowers expectedSum by one.